The test that closes while finalisers are put off checks a close landing partway through the collector's sweep. It does not check what happens after a collection that ends only the cycle already under way. The close takes the proxies the sweep has not reached, and any of them left marked black in the pause would break the write barrier's assumption. That case should be covered so Lua's assertions catch it.

TheCloseFinishesWhereverTheCycleStands runs one finaliser that collects while 2,000 proxies wait. It loops over several collection chunks. One steps until at least two cycles have ended, and another is a full collectgarbage('collect'). Neither checks the state left when only the current cycle is finished and then a proxy is written to. If the close takes unswept proxies and leaves them black in the pause, a later store into them goes past the barrier without notice. Lua's internal assertions catch that, and they are on in the sanitizer tree.

I'll add a third chunk. It steps with collectgarbage('step', 0) until a step reports a cycle end, and it gives up after 10 * period steps. Without an end it returns early, just as the first chunk does when c < 2, so a sweep that never ends stops the test. It then sets one shared new environment on every keep[i] through debug.setfenv. That is a write that goes through the barrier. A bare full collect would not do here, because it finishes everything and passes over the pause state. The comment above the test needs to describe the new case too.